Downloads always connect straight to the server, so on networks that only allow traffic through an HTTP proxy they fail outright. The HTTP sender should follow the process's proxy settings. Plain requests should go to the proxy with the full address, and secure ones should be tunnelled through it. A proxy that refuses credentials should give one clear failure rather than retrying or hanging.

Right now THTTPSend resolves every request to the target host and port. It remembers the open connection by openHost_, openPort_ and openSecure_, and ComposeRequest builds the request only from the method and the URL parts. Nothing is aware of a proxy, so the cause is simply a missing path. I'll give the sender a non-owning pointer, Proxies, to a rule set. When it is null, behaviour stays direct. The download thread sets it to the process-wide rules next to the shared pool. Making it an optional pointer rather than a global lookup inside the sender keeps other users and tests unchanged unless they opt in.

ComposeRequest takes the chosen proxy, or null. When a proxy is given, the request line carries the absolute URL and a header carries the proxy's credentials. HTTPS goes through a CONNECT tunnel opened on the fresh connection before TLS starts. OpenTunnel returns false with the error set.

A 407 response gets its own handler, ProxyAuthFailed, which reports once and counts as a failed connection. Reuse has to key on the proxy as well, so I need openVia_. Otherwise a kept connection to one proxy could be reused for a direct request, or the reverse. The pool key probably needs the same, and I still need to check that.

Tests should pin down:
- the absolute-form request line and the proxy credentials header,
- CONNECT before the handshake,
- a single 407 failure,
- no reuse when the route changes.